Designing linear-phase crossover kernels runs through every band without stopping. When a preparation has been abandoned, for example because settings changed again or the processor is shutting down, the kernel design still finishes every band. That wastes time and holds up the next preparation. The design should give up promptly once its preparation is abandoned.

Right now `LinearPhaseKernels::Design` resets and sets up the crossover bank, designs the magnitudes, and then calls `MakeLinearPhaseKernel` once for each of the `kBands` channels of `mImpulse` in one tight loop. Each of those calls is probably the costly part, since it goes through the complex FFT, and nothing in the loop ever checks whether anyone still wants the result. I want to call `ThrowIfPreparationAbandoned()`, from the preparation-stop header, at the top of every iteration. That way an abandoned preparation leaves at the next band boundary, and unwinding carries it up to whatever owns the preparation.

Checking once per band is a good grain. It is cheap compared with building a kernel, and it means I don't have to thread a flag into the FFT code. Because the check throws, a partly designed `mImpulse` must never be used. The catcher probably discards it, but that still needs a look. I also need to confirm the FFT twiddle tables outlive exit handlers, since a helper may still be transforming then.

A test should abandon a preparation mid-design and confirm two things: `Design` exits by throwing, and no half-made kernel gets swapped in.